The device backend interface now has to find the object that a leftover-removal would delete without deleting it, and read a range of an object's bytes back. The fake backend used in tests has neither operation, so it no longer satisfies the interface, and tests cannot drive the new leftover checks. These checks compare a leftover with the local file by sampling its bytes. The fake should support both operations, follow the same gating and logging as its other operations, and be able to act like a phone that cannot read partial objects.

The fake already implements removeLeftover. Each of its operations goes through arrive() with an Operation value, a log line and subjects, so a test can hold it at a gate and check the order of calls. The interface now declares findLeftover and readPart as pure virtuals, so I add both to the Operation enum and give each an override. The real backend finds the object by the handle it was given or by walking folderPath by name. A later session only knows the names, so my findLeftover resolves folderPath from root, one name at a time, through listing(). If a folder is missing, the parent becomes 0. I then return nullopt when m_nodes has no such parent, and otherwise return the first child for which upload.isLeftover() holds. The log line gives the path built from the folder names when there are any, and childPath() otherwise.

readPart logs the path, offset and length. It throws MTPError::device(operationNotSupported) for getPartialObject when setReadsParts(false) has been called, which is how a test models a phone that offers neither partial read. An offset past the content throws invalidParameter. Otherwise it returns content.mid(offset, length), so a read near the end comes back short, and an offset exactly at the size gives an empty array rather than an error.

Tests should cover these cases: finding a leftover by folder names and by parent, a missing folder giving none, the find not removing anything, a short read at the end, and the unsupported path, which the leftover logic probably has to treat as "cannot confirm" rather than as a failure.